The USB HID link class and its helper form expose their internals as public, writable fields. Anyone can overwrite the vendor and product IDs, the device attributes and capabilities, the helper form's back-pointer to its link, its pending-connect flag and its periodic timer. Nothing stops outside code from putting the link into a state it never reaches by itself. I want the link's state to be readable from outside but changed only by the link, and the IDs to be fixed. Callers should keep what they need today: the report lengths, the attributes, and control of the tick timer.

Right now clsUsbHid sets VendorID and ProductID in its constructor, even though the header already gives both in-class defaults. It creates a frmUsbHid with the no-argument constructor and then sets the form's public UsbLink field by hand. It reaches into the form's public tmrPeriodic member to set the interval and start it. FindTheHid, ReadCapabilities, Shutdown and CheckDisconnect write directly into the public HidAttributes and HidCaps fields, which any other code could also change. LogUsbStatus reads gAppBase->fDebug as a plain field.

The IDs never change, so I'll make them static constexpr and drop the constructor assignments. HidAttributes and HidCaps become private m_attributes and m_caps. Callers need the attributes, so I'll keep the name HidAttributes as a const accessor. ReportLengthOutput and ReportLengthInput already cover the capabilities, so HidCaps needs no getter.

On the form side, I'll pass the link into the constructor and store it in a private m_link, rather than keep UsbLink as a field that anyone can assign. The Tick logic stays as it is. The event connections are still made lazily on the first tick, because the link is still being built when the form is created. The constructor comment already says so. The timer becomes private, behind a tmrPeriodic() accessor that returns a reference, because the link and test drivers still start and stop it. fConnectPending becomes private with a setter. The Connect handler sets it, and Tick clears it before running the follow-up.

Other classes are moving the same way. fDebug on the app base is becoming a getter. Test code that used PacketOut, Length, fComplete and fNew on the packet and device classes, and commands and replyOverride on the demo meter, now uses accessors. Any other users of HidAttributes, HidCaps, UsbLink or tmrPeriodic need a look, because they will no longer compile. mUsbHid stays as a separate lazily set pointer. Notifier() still reports only when the link is the global gUsbHid. The existing framing and exchange tests should still pass unchanged apart from the accessor syntax. A test should also pin down that the attributes read back as all zeros after Shutdown.